The integer options `--position` on `score`, `--names` on `generate` and `--top` on `rank` should reject anything that is not a whole number in their range. This includes fractional input such as 2.5. The error should state the allowed whole-number range plainly, so users are not confused when they mistype a count or position.

Today `--position` is checked with `CLI::Range(1, 3)`, `--names` with `CLI::Range(1, kNameLimit)`, and `--top` with `CLI::PositiveNumber`. These are generic numeric validators. They probably judge the text as a general number, not as an integer. A value like 2.5 could then pass the range check and only fail, or be mangled, when converted into the int field. The message would talk about a number range or positivity, not about whole numbers. `PositiveNumber` says nothing useful about the bound either.

I'll write one shared validator in a new `cli/ArgumentRules.h`. It takes a lower bound and an optional upper bound and accepts only whole numbers within them. I'll use it at all three call sites so the rule and wording stay consistent, instead of patching each command. `--top` has no upper limit, so the one-argument form covers it. Tests should pin down several cases: fractions rejected, values at exactly 1 and at the upper bound accepted, 0 and out-of-range values rejected, and non-numeric text rejected, each with the expected message.